The document keeps a list of raw object pointers for the preload walk as long-lived document state, and a reset must remember to clear it. Preloading should hold no pending objects between runs, so no stale pointers outlive a walk or a reset.

Today the class declares a PreloadWorklist helper and a member vector, FPreloadPending, that holds TzpPDFObject pointers described as "objects waiting to be walked by the running preload". ClearDocument clears that vector next to resetting FPreloading. Because it is a member, the pending list outlives any single walk. Any path that drops or replaces objects in the store while entries remain (a reset, or an early exit from the walk) risks leaving dangling pointers. Correctness then depends on every such path remembering to clear it.

I want the pending objects to live only inside the preload call, probably as a local worklist. I will remove the member, the helper declaration and the clear in ClearDocument. FPreloading stays, next to FLoadingLength, which is the flag set while a stream's /Length loads. Every use of PreloadWorklist and FPreloadPending in the implementation still needs a look so that nothing refers to them.

Tests should check that preloading nested and self-referencing containers still visits every object once, and that ClearDocument followed by a fresh load behaves cleanly.